The level catalogue test fails under Qt 6.8 when an entry is chosen a second time. The menu closes instead of taking the click, because the pointer has not moved since the menu opened. The test should choose an entry reliably every time, as a real player would, so that it stays a trustworthy check of the catalogue menu.

Today `TestLevelCatalogue::choose` sets the entry as the menu's active action and checks that the entry's geometry lies inside the menu. It then clicks straight at the centre of that geometry and waits for the menu to hide. When the same entry is chosen again, the pointer is probably still at the centre where the last click left it. Qt 6.8 does not take a click from a pointer that has not moved since the menu opened, and closes the menu instead, so the chosen action never fires.

I could click at a slightly different point each time, but that is fragile and does not explain itself. I would rather do what a player does. I send a short run of `mouseMove` events, in eight steps, along the entry's vertical middle from just inside its left edge to its centre, and then click. The entry is already checked to lie inside the menu, so every step stays on it. The test should pin down that choosing the same entry twice in a row still works.